Carried-over states ("R" rows in the ledger) are valued as quantity times price, even when the row keeps the exact value it carried over in its Wartosc column. The price is stored to only 5 decimals, so quantity × price often cannot reproduce a 3-decimal value. For example, 5 at 1,80001 gives 9,00005, which is neither 9,000 nor 9,001. As a result, stock cards, their running totals and the ledger consistency check drift from the stored stock value and report false mismatches. A carried-over row that keeps its value should count for exactly that value everywhere.

Right now movementValue takes a kind, quantity and price. It returns the price alone for a correction and quantity × price for everything else. apply adds that value to the running totals, rounds to 3 decimals, and zeroes the value when the quantity rounds to 0.00 after anything but a delivery or a carried-over state. The card's receipt column computes money(m.quantity * m.price) directly. The batch card in another file calls movementValue again to unwind totals backwards. Nothing reads Wartosc from K_Przyjmie, so a carried-over row always goes through the lossy product, even though the clearing of the stock cards wrote the exact value.

The fix belongs in movementValue, because every consumer already funnels through it or should. It gets an optional carriedValue QVariant. When the kind is carriedOver and the value is not null, it returns Numbers::fromStored(carriedValue). apply takes the same parameter and passes it on. Both default to an empty QVariant in the header, so other callers keep compiling and behave as before. A null Wartosc, or any kind other than "R", falls back to the old formula, so old carried-over rows without a stored value are unchanged. I drop the forward declaration at the top of the file, since the header now declares the function with its default.

In replayedMovements I add Wartosc to the SELECT as column 6 and compute the movement's value once. I store it in a new CardLine::value field and feed the same QVariant to apply. The receipt column then prints m.value instead of recomputing quantity × price. That matters because that column also covers corrections, where quantity × price was wrong anyway, while movementValue uses the price alone. The batch report should subtract line.value and print it, rather than calling movementValue without the stored value. The consistency replay needs Wartosc selected and passed to apply as well, or it will disagree with the cards.

Tests should cover several cases. An "R" row with quantity 5, price 1,80001 and Wartosc 9,000 should contribute exactly 9,000 to the totals and the card line. The same row with a null Wartosc should still give 9,00005, rounded to 9,000 in the totals. A non-"R" row carrying a Wartosc should ignore it. The receipt column for a correction should show the price alone. The consistency check should report no mismatch for a product whose stored value matches its carried-over Wartosc.